When a registry hive cannot be written, the error only says "Failed to set data for '…'". It never says why, for example a read-only file or a full disk. The message should also give the store's cause, so that the user knows what to fix.

Today writeOrFail runs the write and catches HiveWriteError by type only. It throws away whatever the exception carries and rethrows a VeskError that names the first value the write was to set. The user learns which value failed but not the reason, so a read-only hive and a full disk look the same. HiveWriteError has a message() accessor, so the cause is already there and only gets dropped.

I keep the first line exactly as it is, since callers and tests probably match on "Failed to set data for '%1'". I put the cause on a second line, joined with a newline, instead of rewording the whole sentence, and I pass both values in one two-argument arg call. Whatever prints VeskError probably needs a look, to be sure it shows a multi-line message cleanly. A test should make a hive unwritable, for instance read-only, and check that the first line is unchanged and that a second line carries the store's cause.